Test files for presets, sample mappings, the preset library and project round-trips each define their own small, generically named helpers (to-text, revision-of, nested). These names repeat across files with different meanings, which makes the tests hard to read and likely to clash now that tests are being moved into the project's namespaces and onto shared fixtures. In the preset-text nesting test, the helper that builds a deeply nested JSON string should have a name that says it produces nested arrays. Test behaviour must not change.

In this test file, an anonymous-namespace helper called `nested` returns `depth` opening brackets followed by `depth` closing brackets. `presetWithExtraNesting` uses it to push an "extra" member into a built-in preset's JSON. The test also uses it directly to feed 100,000 levels at the root to the preset reader, and to `readSampleMappingText`, both as the "regions" value and on its own. The name `nested` says nothing about what it builds, and it is the kind of short word that probably collides with other helpers. Sibling test files are meanwhile dropping their local `toText` and `revisionOf` in favour of shared helpers such as `storedJsonText` and `catalogRevisionOf`, and are wrapping themselves in `namespace vdr` or `vdr::test`. One `revisionOf` reads a header and so becomes `headerRevisionOf`.

I am renaming it to `nestedArrays` rather than moving it into the shared fixture header. It is only used here, and its exact shape (arrays only, balanced, with no object wrapper) matters to what the test checks. Putting it in a common header would give it wider reach for no gain. The rename leaves every call site producing exactly the same strings: the 64-level accept and 65-level reject cases, the two 100,000-level cases, and the mapping cases that expect `mappingInvalid`. So the expectations stay the same.

What else needs attention: I should search the project for other uses of `nested` in this file and confirm that nothing else relies on the old name. I should also check whether this file ends up inside a vdr namespace like its siblings, where a generic name would be more likely to clash. No new assertions are needed. The existing cases already pin down the nesting bound and the rejection of very deep input.